The launcher's option to stop a running program from outside through a polled callback is probably being dropped. Its test case should go with it, so the suite matches what the launcher still offers. The check that a program running past its time limit is stopped must stay.

RunStopsAProgramPastItsLimit checks two things today. It runs "sleep 30" with a 100ms limit and expects -1 within 5s. It then runs "sleep 30" with a 30s limit and a callback that returns true once 100ms have passed. For that run it expects -1 within 5s and expects the callback to be asked more than once. The second case depends on a Run overload that takes a stop callback. If that overload goes, the case no longer compiles or tests anything real. This looks like part of a wider trim, since the string-table test for RegisterStrings overriding LoadString is going too.

I remove only the external-stop block, including the stopAt deadline and the asked counter. The time-limit case stays as it is, so killing a program at its limit is still covered. I still need to check every caller of Run for the callback form, and confirm no other test or production path uses it, before the overload itself is dropped.